Today, asking the app to restart ends the event loop first and only then tries to launch the new process. If that launch fails, nobody finds out. The caller gets no result, and the old process has already quit, so the app is simply gone. Restart should report failure. When the new process cannot be started, the current one should keep running, take back its single-instance endpoint, and return an error that says why. Only a successful launch should end this event loop.

At present `restart()` sets `restart_requested_` and calls `request_exit(0)`. After `QApplication::exec()` returns, `Builder::run` checks `restart_requested()`, releases the single instance and calls `QProcess::startDetached`, ignoring its result. By that point the event loop is over and the Exit run event has already fired, so a failed launch cannot be reported or undone. The fix is to reverse the order: launch first, and call `request_exit(0)` only if the launch succeeded.

The launch has to happen on the event-loop thread, because it touches `QCoreApplication::arguments()` and the single-instance server. `restart()` can be called from other threads, so it posts the work with `post_main` and waits on a `std::promise<Result>`. It returns an error right away if there is no `qApp`. If the posted task is destroyed without running, the promise is broken and `future_error` is raised. I turn that into a message saying the loop ended before the restart could happen. One thing I still need to check: if `restart()` is called on the main thread itself, waiting on the future there would block forever.

Within `restart_on_main` I release the single instance before starting the new process. Otherwise the new process would find this one, hand over its arguments and exit. If `startDetached` fails, I call `listen()` on the single instance again. The error message then includes the program path and `errorString()`, plus a note if re-listening failed or another instance now holds the lock. The `restart_requested_` flag and its accessor are removed, and `AppCore::restart` and `App::restart` change to return `Result`. A test should cover two cases: a missing executable returns an error while the loop keeps running and the endpoint is held again, and a successful restart exits with code 0.